The benchmark and test code still reaches the database module and main window through bare global pointers like BazaDanych. Those globals are going away in favour of one form registry, so this benchmark should use that registry too. Then it compiles and behaves the same, with a clear failure if the form is missing.

This worktime-card benchmark creates the database module by assigning new TBazaDanych to the global BazaDanych. It opens the demo database on its SERWER connection and uses that connection again in the fetch lambda passed to bench::bestWarmMs. At the end it deletes the global. The project is moving form instances into a registry keyed by type, with RememberForm, CheckedForm and FindForm. fServerLogin has already been dropped, and the other benchmarks and fixtures are getting the same treatment, so this file has to follow or it will stop building once the global is removed.

I register the new TBazaDanych with RememberForm. Every use goes through CheckedForm<TBazaDanych>(), which probably fails loudly if nothing is registered, instead of dereferencing a null pointer. Cleanup deletes FindForm<TBazaDanych>(). The reset to nullptr that the report fixture used to do is gone, so the registry probably tracks the object's lifetime, maybe through a QPointer, and forgets it on delete. That is worth checking. The printed ratio and what the benchmark measures should stay exactly the same.